Scenarios have no way to replace the game mode, which happens on a change of map or game mode, and no way to send a cryopod release's broadcasts through the game mode that was replaced. That leaves untested how plugins behave when they hold on to a game mode that has already ended. Scenarios should get a `replaceGameMode` step, and `useItem` should take an optional `gameMode` that is either "current" or "replaced". Validation should reject any other value, and leaving it out should keep today's behaviour.

Today ValidateUseItem accepts only player, podOf, item, withActor and releaseFails. PlayUseItem passes the player, the item, withActor and releaseFails to Game::UseItem and nothing else. The Game side is gaining ReplaceGameMode, which creates a new game mode object, hands it to the framework and keeps the old one as replaced_game_mode. UseItem is gaining a through_replaced argument that defaults to false. The scenario layer is the one piece that cannot yet reach either of them.

For the replacement I want a boolean action entry next to collectClasses that calls stage.World().ReplaceGameMode() when the value is true, the same way the existing shutdown action works. For useItem I choose a string over a second boolean. "gameMode": "replaced" reads more clearly in a scenario than another flag, and it names the thing being chosen. Validation checks that the value is text and that it is exactly "current" or "replaced". Playback treats a missing value as "current", so existing scenarios keep calling UseItem as they do now.

Order is an edge case. A scenario can ask for "replaced" before any replaceGameMode step has run. Validation here checks each step on its own, so that mistake only shows up at play time, when UseItem throws std::runtime_error. A second replacement destroys the game mode replaced before it, so "replaced" always means the most recent old game mode. Tests should cover these cases. Validation rejects any gameMode value other than the two allowed strings, and a non-text value. A scenario that replaces the game mode and then releases with "replaced" broadcasts through the old object. The default still uses the current game mode, and replaceGameMode set to false does nothing.